When several terminals download side by side, the one that never answers ends with no guidance about what to check. Its result should carry a single checklist note that names its own device. Terminals that finished, even after retries, should carry no notes, so the report points only at the real problem.

Today each per-terminal result has an outcome (with attempts and a device name), a packet count and a message. The side-by-side test already shows that the silent terminal waits its own 27 s, that the clean and retried terminals finish on their own clocks, and that the report keeps their order. Nothing in a result tells the operator what to check when a terminal stays silent. I want a notes collection on each result, filled with one checklist entry only when the terminal never answered. The entry must contain the device name followed by a space, so that with several terminals in one report it is clear which unit it belongs to.

The checklist should be built from the outcome where that result is made, probably in the code that runs each terminal. That way every caller gets it without formatting it again. It should be tied to the no-answer outcome alone and not to retries. Terminal 2 needed an attempt count of 1 and still ended "下載完畢!!", so it must get no notes. The test should assert exactly one note on results[0], that it contains the device name plus a space, and that results[1] and results[2] have empty notes.